Every frame the Direct3D layer draws goes into a framebuffer object of its own, and Present then blits it into the window. That copy happens even when the window's default framebuffer could hold the back buffer exactly as it is. We want frames drawn straight into the window whenever its size, depth and sampling match, to save a full-frame copy on every Present.

Right now CreateWindowExA asks SDL for a GL surface with 8-bit red, green and blue, no depth, no stencil and no explicit alpha. The device therefore can't render directly into framebuffer 0, because it has no depth buffer there. It always renders into its own framebuffer object and blits at Present. The game's device asks for a 16-bit depth buffer first, so the window surface should get DEPTH_SIZE 16. Stencil stays 0. I'm also asking for 8 bits of alpha so the default framebuffer can stand in for the back buffer's colour. I won't try to match every format, because 16-bit depth with no stencil is the common case. Anything else keeps the offscreen path: D24S8, multisampling, or a back buffer whose size differs from the window's.

The decision about where to draw moves into a new targets header, and the glwindow comment about Present should say the blit now happens only when the device drew into its own framebuffer. A test should reset the device with each of those four cases. After a clear, it checks whether the window's back buffer holds the cleared colour, and it checks that GetFrontBuffer reads the frame back correctly either way. The benchmark gets an X display option, because the offscreen SDL driver may not show the real cost of a swap.